Engine scores are plain ints whose unit, hundredths of a pawn, is known only from comments repeated across files. The draw-offer margin is one of these bare ints. The unit should live in one place, so that the draw-acceptance threshold and search scores cannot be mixed up with other numbers.

In this header, DRAW_OFFER_MARGIN is an int of 50. A comment says it is in hundredths of a pawn, and that unit is what makes it comparable with the engine's search score. The engine is getting its own score type, declared in engine/score.h. The evaluation, the search result, the table store, the level's rootSpread and the king-fall helpers are all moving to it. A margin left as int would still compile against a Score, but it would be one more place, beside the table entry's int16_t score, where the unit is known only from prose. So I am declaring it as engine::Score and trimming the comment to "this even, either way." The value stays 50. The header has to include engine/score.h. Whatever compares the margin with the search result's score probably needs a look, to make sure it does not go through int or double along the way.

Since the value does not change, behaviour should stay the same. The existing acceptance test is the right check. Its case table should carry the score as engine::Score, and it should still pin that an offer is accepted only past DRAW_OFFER_MIN_MOVES and only when the score lies within the margin either way.